Two problems in the main window's toolbar and status bar. The toolbar buttons borrow the platform style's stock icons. Those icons ignore the selected look, so on dark looks they fade into the shaded toolbar, and the text-display toggle swaps between unrelated stock pictures. The status panels have fixed widths, so a long port message or large counter values can be cut off. Widgets can also pick up a different font once a look's style sheet is applied. The toolbar should take the look's text colour, and the panels should always fit their text.

Right now BuildToolbar fills every button from style()->standardIcon: SP_MediaPlay and SP_MediaStop for opening and closing the port, arrows for the transmit and receive areas, and so on. ShowTextSwitch switches BtnEnableText between SP_DialogYesButton and SP_DialogNoButton. FollowSkinInToolbar reshades the toolbar background from the panel colour down to the palette's Base, but the icons stay as they are. What these pictures look like depends on the platform style. Nothing ties them to the look's text colour, so on a dark look they can nearly disappear against the new shading. I want our own glyphs for each button, drawn in the look's text colour and redrawn every time the look changes.

I will put this in a small owner, TToolbarGlyphs, which the window holds in a unique_ptr. It does two jobs. Set(action, glyph) records which glyph an action shows and applies it. Tint(palette) repaints every recorded action from a palette. FollowSkinInToolbar calls Tint with QApplication::palette() just after it sets the sheet, so glyphs and background follow the look together. ShowTextSwitch becomes a Set call with TextOn or TextOff. Recording the action inside Set matters: a later Tint then repaints the glyph the action shows now, not the glyph it started with. With the glyphs in place the QStyle include has no use left.

The status bar builds StatusPanel0 and StatusPanel1 as QLabels with setFixedWidth(170) and (350). That works in Tahoma 8 with short numbers. It breaks when the font is larger, when the open-port text carries a long baud rate, or when a counter reaches ten digits and a sign. TStatusPanel takes the old width as a minimum plus a function that, given QFontMetrics, returns the longest texts the panel can hold. It can then size itself to fit whatever font it ends up with. This is better than raising the constants, which would only move the point where clipping starts. For the counters, LongestCountersTexts in the traffic status code builds the format with a sign and ten of the widest digit for each value, which matches the low-32-bit signed rendering. The port strings are now literals scattered through FormCreate, N6Click, N7Click and the timer. I want them in one place as PortClosedText, PortOpenedText, PortLostText and PortLostAdvice, so LongestPortStateTexts can measure the same strings the window displays. StatusPanel3 becomes a TStatusPanel with no width rule. The header changes the panel pointers to the new type.

The font is the third problem. The constructor sets Tahoma 8 on the window only. Under a style sheet, widgets take the application's font instead of their window's, and they keep it after the sheet is removed. So I also set the same font on the application. Otherwise the panel measurements and the toolbar would disagree with what actually gets drawn.

Edge cases. ShowTextSwitch may run before the first skin is applied, and Set has to draw with whatever palette is current at that point. Tint is called on every skin change, so it has to be cheap and must not pile up duplicate entries for the same action. The lost-port branch in StatusUpdateTimerTimer keeps the red lamp and now takes its advice text from PortLostAdvice.

Tests should pin these down. After switching between a light and a dark look, every toolbar icon's pixels should match that look's text colour. The counters and port-state panels should be at least as wide as their longest measured text, and never narrower than 350 and 170. The port messages should read exactly as before for a given port number and baud rate. A widget's font should still be Tahoma 8 after a look's sheet is applied and then cleared.